The simulated line treats every incoming call as if the modem were the only device on it. If someone lifts a telephone on the same line while a call is ringing, the exchange should stop ringing because the call has been answered there. The modem should also report the extension going off-hook the way its family does. Separately, a second call's caller ID can arrive while the line is already in use (call waiting), and today there is no way to send one. The caller-ID block should go out on its own, with no ring. Both are needed so that scenarios can exercise these shared-line situations.

Today `SendCallerId` builds the caller-ID fields inline from `spec_`. It fills DATE and TIME from the spec or from `LocalDateTime()` and defaults an empty number to "O". When the number is "P" or "O" and no name is given, it adds NAME carrying that same value. It then notes the text and hands the fields to `engine_.CallerId`. A call-waiting block needs exactly the same field construction, but for a different `CallSpec` than the current call's. So I'm pulling the field building and the text formatting into free helpers in an anonymous namespace. One takes a `const CallSpec&` and one renders the " F=V" string. That avoids copying the defaulting rules into a second place where they could drift apart.

`ExtensionLifted` depends on the phase. While the call is ringing, I clear `next_ring_`, `cid_due_` and `give_up_due_`, set the phase to Over and note the ring count from `rings_sent_`. That way no further ring, pending caller ID or give-up timer fires. If the modem has already taken the call, the phase stays Taken and I only note that a person picked up. In every case the engine gets `ExtensionHook(true, now)`, so reporting stays the engine's concern, including whether reports are enabled at all. The hangup side goes straight to the engine from the runner, since the call itself has nothing to change then.

`CallWaiting` ignores the current phase entirely. It sends the block with no ring, as the header comment asks. Tests should pin several things. After a lift during ringing, `rings_sent` stays at 2, the phase is Over and the note text is present. When the modem already holds the line, the phase stays Taken. The expected extension report codes differ per family, and a modem with reports turned off sends nothing.